The SDL canvas fails to build with clang versions older than 16. The quad-drawing routine unpacks its input with a structured binding, and lambdas in that routine capture those names, which older clang rejects. It needs to compile on those toolchains with unchanged drawing behaviour.

SdlCanvas::Run(const draw::Quad&) currently unpacks q with a single structured binding into image, corners, colours, pattern, source and fx. Further down, lambdas use some of those names. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 refuses it, so the file does not compile there. The one-line binding is neat, but it is the cause, so I replace it with ordinary local variables of the same names, each initialised from the matching field of q. Keeping the names means no later use in the function has to change.

I pick the types to match what the fields probably are. corners and colours become const PointF* and const Argb* pointing into q's arrays, which is cheap and matches the DrawQuad signature that takes arrays. image, pattern, source and fx become const copies. These should be small values, though I still need to confirm that pattern really is an int and that copying DrawFx costs little. A short comment explains why there is no binding, so nobody folds it back in later. Behaviour does not change. What matters for testing is that the file compiles on an older clang and that existing quad-rendering output stays the same.